The Win32 and Qt timer engines each carry their own copy of the rule that decides when a repeating period is due. The rule also says where the next period starts, dropping periods missed under load or sleep so that one tick stands for them. The two copies can drift apart. The rule should live in one place, so both platforms tick the same way and the rule can be tested apart from either window system.

In Win32TimerEngine::Check I work in ULONGLONG microseconds from api_.now(). I scale running.period from milliseconds with kUsPerMs. The timer is due when now reaches start plus period. When due, start moves on by one period. If even that next period has already passed, start snaps to now, so missed periods collapse into one tick. QtTimerEngine::Expired does the same with nanoseconds, and carries the same comment. I want both to call one shared CheckPeriod in TimerPeriod.h. It takes start, period and now as chrono durations and gives back whether the timer is due and the new start. Chrono lets each caller keep its own clock unit instead of a shared raw integer, and Qt can pass its nanoseconds straight through.

On Win32 I wrap the ULONGLONG microseconds in std::chrono::microseconds through a small OnClock helper. The period goes in as std::chrono::milliseconds. The returned start then has to come back as microseconds. The duration_cast is exact, because the rule only adds whole-millisecond periods or takes now itself. Schedule still runs with the updated start whether or not the timer is due, and the handler still fires only on checked.due. A test of the rule itself should pin down three cases: not due just before the boundary, due exactly at start plus period, and a long stall that resets start to now rather than queuing catch-up ticks.